Building meter apportionment misses bills. When a building meter's charge is spread across its houses, each house is matched to its bill for the month only if the bill's estate code equals the meter's estate, ignoring letter case. Bills written without an estate are never found, so those houses show as having no bill. The same house should find its month's bill under the estate rule used elsewhere: a bill written with its estate, in any letter case, or else one written without an estate for a house that owns such rows.

Right now the houses query left-joins 收费明细表 on house code, year, month and charge name. It also requires coalesce(b.小区代码,'') collate nocase to equal the meter's gardenCode. A bill row with an empty estate fails that test, so the house gets a null bill and state, even when by the estate rule that row belongs to the house. A join by the estate rule can also match more than one bill row for a house, for example one with the estate and one without. That would repeat the house in the result. I want one row per house. So I join on b.rowid equal to a correlated subquery that picks a single x.rowid. It keeps rows where RowEstateTerm("x") equals coalesce(h.小区代码,''), and it orders by coalesce(x.小区代码,'')='' with limit 1. The ordering puts a row written with its estate ahead of one written without. RowEstateTerm comes from shell/estatehouse.h, so I need that include.

I compare against the house's own estate code rather than the meter's gardenCode. The where clause already limits houses to the meter's estate and building. What RowEstateTerm does with case folding and ownerless rows should match the other call sites that now use it, so the ledger views and this join agree. A test should show four things. A bill with no estate is found for the house that owns such rows. A bill written with its estate in a different letter case is found. When both kinds exist, the one with the estate wins. Each house appears once.